There is no way to see where frame time goes. The shadow-map and environment-map captures run inside the scene animation step, and nothing measures them. The frame benchmark needs per-pass timings for these captures, as it gets for the other passes, so their cost can be tracked. When no benchmark is running, the normal frame should stay essentially as cheap as it is now.

Right now animateScene moves the lights and then renders both shadow cube maps back to back. After spinning the exhibits it redraws every reflecting object's environment cube map, but only when environmentRefreshPending is set, and it clears the flag first. None of this is bracketed, so these two passes cannot be told apart from anything else in the frame. I'll open a scoped timer around the two renderShadowCubeMap calls using an explicit block, so spinExhibits is left out. I'll open another inside the pending branch, after the flag is cleared, so the environment pass is recorded only on frames that actually redraw.

A scope object fits better than paired begin/end calls. It can't be left unbalanced, and without a recorder installed it is just a pointer check. The environment capture draws the scene six times, so the timer must not also time those draws as the Scene pass. A test should confirm that a pass with no refresh produces no environment sample, and that the shadow samples don't include the exhibit spin.